When the print dialog and the print preview are both open, the print dialog pulls itself in front of the preview each time focus changes between them. The preview's pages end up half hidden. The preview should stay in front so its pages show whole. The dialog should keep coming to the front only when no preview is open.

PrintMenuDialog::changeEvent reacts to losing activation by queuing a zero-delay timer. The timer calls raise() if the dialog is still visible, some window of the program is active and no modal dialog is waiting. That keeps it above the main window. But it fires just as readily when the preview takes the focus, so the dialog covers the preview. I'll add a previewShown() check to the dialog: it asks main_.ownWindow(PrintPreviewWindowId) and tests whether that window is visible. The preview, a QMainWindow, gets the same kind of changeEvent override, so when it loses the focus it raises itself back. Without that, activating the dialog would put the dialog on top anyway. The preview's override follows the dialog's guards on purpose. It does not raise over a modal dialog waiting for an answer (the printer's, the file name's), and it does not raise when the active window is null, meaning another application has the focus. The timer takes this as its context object, so its callback cannot run after the window is gone. I need QApplication and QTimer includes.

A test should count ZOrderChange events with an event filter. Without a preview, the dialog raises when it loses the focus. With the preview visible and focus passing between the two windows, the dialog never raises and the preview raises at least once. After the preview is closed, the dialog raises itself again.